Opening the entry list in date order is slow on a large book. Each row's page is fetched from the file one at a time and out of order. Every integer field also comes back as text and is parsed again before it can be stored.

I want the list to load faster while keeping the same results. Integers that SQLite already holds should arrive as numbers. Pages already in memory should cost nothing to read again. One risk must not get worse: if another program shortens the database file while ours is open, the user should get an error, never a crash.

Today the connection is opened with sqlite3_open_v2 using only READWRITE and CREATE. SQLite therefore uses its default threading mode and reads every page with a system call into its cache. A date-ordered entry list visits the table's pages out of order, once per row, so that cost repeats across the whole book. On the result side, Query offers Utf8 and Text, and the entry cells take a text per field. A column SQLite stores as an integer is turned into decimal text and then parsed back with CanonicalInteger in putInteger.

For the pages, I will have SQLite read the file through a memory mapping by running PRAGMA mmap_size right after a successful open. The size is 256 MiB: the benchmark book of 1,000,000 entries takes 101 MiB, so this covers books well beyond that, and SQLite reads anything past the limit as it does now. The pragma reads no page, so a file that is not a database still fails at its first real statement, as it does today. If the pragma itself fails, it goes down the existing error path: close the handle and throw with SQLite's message. I will also add SQLITE_OPEN_NOMUTEX. The program uses its single connection from one thread, so the per-call mutex is pure overhead.

The mapping brings a real hazard. SQLite reads the header through the mapping before it checks the file's length. If another program truncates the file between two statements, touching a mapped page past the new end raises a bus error instead of returning an error code. I will guard against this in Query::Prepare, which runs before every statement a Query opens or runs. When no transaction is open on "main", I get the file pointer with SQLITE_FCNTL_FILE_POINTER and read its current size with xFileSize. If the file is shorter than it was when a statement last began a read, I drop the mapping by setting SQLITE_FCNTL_MMAP_SIZE to 0 and then restore the full size. SQLite then reads the file as it now is, reports what is missing, and remaps when it next needs a page. Inside a transaction the read lock already keeps SQLite writers out, so I skip the check there. The recorded size resets to 0 on each Open, and any failure to get the size simply skips the check.

For the values, I will add a public Query::Value(int) that returns a small FieldValue struct. A NULL becomes an empty value. An integer is returned through sqlite3_column_int64 with no text at all. Anything else (text, real, blob) comes back as SQLite's text of it through Utf8. This public name collides with the private variant alias Value used for bound parameters, so I will rename that alias to Param and update ParamText, ParamInt, ParamNull and params_.

The entry cells then need to take FieldValues. An integer goes straight into its slot when it fits the slot's type. Text still passes through CanonicalInteger, so a number is kept as a number only if it would be written back identically. A value that cannot be kept becomes text through QString::number or fromUtf8. Hizuke only counts as packed when it is text that PackDate accepts. The callers that build these field arrays probably need a look as well.

A test should open a new database, fill a table with a few hundred rows, and then check three things. The connection's sqlite3_db_mutex should be null. PRAGMA mmap_size should equal the constant. After a count over the table, /proc/self/maps should list the database file's canonical path. A truncation test would be worth adding too, if it can be made reliable.